When a data file such as asft.dat or nslt.dat cannot be found, the error only names the file, so a user cannot tell where the program looked. Data lookup also depends on a compiled-in folder or the working directory. Missing-file messages should list the folders that were searched, and the data folder should be found automatically.

Today the data folder is a bare string set through SetDataDirectory. Both programs default it to the compiled-in PULVINA_DATA_DIR. If no folder is set, files are opened relative to the working directory. So "can not open file \"nslt.dat\"" leaves the user guessing. I want a lookup that takes the requested folder, then $PULVINA_DATA, then ../share/pulvina beside the running program, then the source tree for an uninstalled build. It should record every folder it considers. SetDataDirectory keeps the list so the readers can append a note naming those folders.

I could have the readers print only the folder actually used. But when the automatic places all lack sgt.xml, listing every candidate explains the failure better. A folder the user names is taken as given, so a typo is not hidden. In the test I pin the format down in two cases. With no list passed, the note falls back to the set folder. With an explicit list, the folders appear in order, joined by ", ".